When one thread is in the middle of a database transaction and another thread closes the sync database, the close cuts the transaction off. The first writes are lost, and the rest get committed one at a time on a fresh connection. Closing should wait until the running transaction commits or rolls back, so a transaction is never split or half lost.

Right now beginTransaction, commitTransaction and rollbackTransaction each take the SyncDatabase mutex only for their own call through a QMutexLocker. Between BEGIN and COMMIT nothing is held. A close() from another thread can take the mutex in that gap and end the connection under the writer. The writer's next insertItem then probably runs on a new connection in autocommit mode, and its COMMIT finds no transaction. To fix this, beginTransaction keeps the mutex locked after a successful BEGIN, and commit or rollback releases it. I count held transactions so the release happens only when a BEGIN really took the lock. A failed BEGIN unlocks at once. A failed COMMIT still drops the transaction lock, and the caller's ROLLBACK then takes the lock the normal way. Because the writer's own calls in between (insertItem and the rest) lock the same mutex again, it presumably has to be recursive. I still need to check that.

The test uses two threads. The writer begins, inserts t1, signals, and waits. The closer waits for that signal and then calls close(). While the writer holds, close must not finish within 200 ms. After the writer is let go, it inserts t2 and commits, close goes through, both threads join, and ok holds. Both t1 and t2 must then be readable, which shows the whole transaction landed as one.